The GIF frame delay for fade output should come from the AVI stream header alone, without the AVI reader. Each delay in hundredths of a second should match what the platform's sample-to-time call gives: milliseconds truncated, rounding ties to even, and no larger than the GIF delay field allows. Odd headers must not overflow: no frames, a zero rate or a zero scale, or values too large to fit. The codec table should list only codecs the writer offers. The check that every offered codec reads back should use FFmpeg's own demuxer and decoders, so it no longer depends on our reader.

The codec table in the writer also carries rows that are only read: the FFmpeg HuffYUV variant, Cinepak, Microsoft Video 1 and Microsoft RLE. Those rows have no encoder. That is why findOffer and aviCompressors both skip anything that is not offered(). The uncompressed row also has a sixth field naming a decoder, which probably only the reader uses. The test that every offered codec reads back opens each file with AviReader and calls readFrame and drawFrame three times. So the writer's tests depend on the reader, and the fade output includes the reader header, probably for its frame timing.

I want that timing to be a small, pure function next to aviStreamRate. It takes the stream's start, the frame count n, and the header's scale and rate. It returns the delay in hundredths. First T is (start + n) × 1000 × scale / rate, truncated to whole milliseconds, as the sample-to-time call does. Then t is T / n, and the delay is t / 10, both rounded to nearest with ties to even through one helper, divideHalfEven. The result is capped at 65535. A floating-point version would be shorter, but the ties decide the visible cases. At 8 fps, T is 1250 and t is 125, so 12.5 has to become 12. At 16 fps, T is 625, so 62.5 has to become 62 and then 6. Integer division with an explicit remainder test gets these exactly.

For edge cases, a zero or negative n, a zero scale or a zero rate return 0 before any division. A start + n below zero is clamped to 0. The product can exceed 64 bits when scale is near 0xFFFFFFFF, so I compute it in __int128. I cap the result at half of int64's maximum before narrowing, and the final min against 65535 brings huge values down to the largest GIF delay. A start of 0x7FFFFFFF with scale 0xFFFFFFFF has to take that path.

With the read-only rows gone, every row has an encoder. The offered() checks then do nothing, so I remove them along with the reader-only decoder field. The fade output includes the writer header in place of the reader's. The read-back test switches to the decode helper in the test support, which reads files through FFmpeg. It asserts three frames of 16 by 12, each 16 × 12 × 3 bytes. That is a stronger check than our own reader, because it proves other software can open the files. Whether anything else still uses AviReader needs a look before the reader can go.

The tests for the new function should cover the frame-rate table for 1 through 30 fps at several frame counts, since the result must not depend on n for whole rates. They should cover the three tie and truncation cases at 8, 16 and 22 fps, and NTSC at 1001/30000, which gives 3. A start of 10 should show that the start counts into T and gives 40 at 5 fps. They should also cover the zero guards and both overflow paths that end at 65535.